The sales screen reaches its header boxes by bare numbers like field(6) or field(20), and the loop bound 24 is hard-coded. Nobody can tell which box is the remarks or the VAT rate without tracing the layout. The boxes should be addressable by what they show, so wiring and layout code stay readable and harder to get wrong.

Right now SalesScreenForm builds txtFields0 through txtFields24 in a loop that runs to 24. It then picks the visible ones by raw index: 0, 1 and 17 in the header; 8, 6, 9, 2, 7, 3 and 20 in the totals; 13, 14 and 15 in the card panel. The window connects signals to field(6), field(9), field(20) and so on. I'll put an enum Box in the form's header that names each shown index, and add LastBox equal to VatableBox (24) so the build loop's bound follows the names. The indexes in between have no name and stay hidden, and field() still takes an int so they remain reachable. An unscoped enum converts to int without a cast, and the window can add using enum SalesScreenForm::Box to keep call sites short.

Every numeric use in the form and the window has to switch over, including the pair lists, which change to pair<Box, QString>. I'm also moving the local supervisor job constants to shared JobCode values. SupervisorSearchJob (9) becomes TillSupervisorStep and SupervisorUnlockJob (7) becomes EditSavedDocument. Whether those values still match 9 and 7 needs checking in the job codes header. A test should pin down that each named box maps to the same txtFields object name as before, and that the loop still creates 25 boxes.